Two things in the results screen look wrong. After the user opens the Sort menu or the More menu in the results toolbar and closes it again, the toolbar's menu buttons should still sit on the toolbar's own colour in both light and dark mode, and their symbols should stay just as clear when the window is inactive. Separately, the inspector's "Taken" date should follow the same locale the windows use for every other date on screen. Both should hold, and both should be covered by tests so they do not come back.

The menu-button problem is about state left behind. The sort and more buttons are QToolButtons in the results toolbar, found by the object names "results.sort" and "results.more". Opening a popup menu from a tool button and dismissing it probably leaves the button painting a pressed, hovered or palette-derived background that no longer matches the toolbar. The inactive palette group may also wash out the symbol. The fix most likely belongs in how those buttons are styled or painted, and that code still needs a look. What I care about here is pinning the visible result so whatever fix lands stays honest.

I want the test to check pixels, not widget state. A property such as isDown() or a stylesheet string can look right while the paint is wrong. So I grab the toolbar and read the colour near the top-left corner of each button, at QPoint(2, 2) mapped into the toolbar and scaled by the image's devicePixelRatio so it works on high-DPI grabs. The reference colour comes from the more button before any menu is touched. After each menu is used, both buttons are compared against it with testing::colorNear at a tolerance of 6. Checking both buttons after each menu also catches one button's state bleeding into the other.

The tricky edge is that QTest::mouseClick on a menu button enters the menu's own event loop and blocks. I queue a QTimer::singleShot(0) beforehand that sends Escape to QApplication::activePopupWidget(), which matches how a user dismisses it. Afterwards I move the mouse onto the grid so a lingering hover cannot pass for the bug or hide it, then settle. The whole check runs for ThemeMode::light and ThemeMode::dark, with a scoped trace per mode, and saves a screenshot of the toolbar per mode. That way a person can also judge how clear the symbols are. The harness is shown active at the start.

The date problem is a locale mismatch. The inspector writes "Taken" itself, apparently apart from the rest of the date formatting, so it probably formats with a locale other than the one the windows use. The natural single source is the date formatter in ui/kit/date_text.hpp. DateText::mediumDateTime takes an explicit locale, so the inspector should go through it with the window locale rather than format on its own. Anything else that writes dates beside the windows probably deserves the same check.

For the test I set QLocale's default to English, United Kingdom. I give the first harness file FileMeta whose date is 1,690,005,780 seconds since the epoch, which falls on 22 July 2023, push it into the model with Access::setMeta, and focus that file. Then I find the inspector row named "Taken". Its accessible name must equal "Taken: " followed by DateText::mediumDateTime of that instant in local time with the British locale. Converting to local time keeps the test independent of the machine's timezone. As a readable guard against both sides drifting together, the name must also contain "Jul 2023".

Global state needs care. The default locale is saved first and restored at the end. The harness lives in its own block, so it is torn down before the locale goes back and cannot leak into later tests. The test file includes QTimer and date_text.hpp. The tests also assume production names beyond DateText, such as the view's toolbar(), inspector() and grid().